When the window's frame is judged today, the verdict rests only on the grey levels of the finished picture. A driver that smooths its output, with a post-process or a filtered resolve, can fake or hide multisampling that way. Where the frame shows the scene whole, the window's verdict should come from its actual samples, read one by one before the swap. Offscreen objects are to be judged the same way.

Right now judge_window loops over frames. On each one it calls picture::judge_picture on what it reads back and sets result->judged. When why_not_as_drawn is null it breaks out of the loop, and the conclusion stands on the grey levels alone. After that, read_and_judge_presented checks the frame as presented. The weakness is that the grey levels are something a driver can shape. I want the per-sample reading from verdict/read_samples.h, which the offscreen objects also get, applied to the window. It has to happen at the same spot: after the picture is judged whole and before glfwSwapBuffers, so the back buffer still holds that frame.

I'll add a small helper, read_and_judge_samples. It fills a SampleSource with the width, height, claimed count and the judged precision, then calls read_samples with judged_degrees and judged.right.samples. Only when the findings are readable does picture::judge_samples replace the conclusion. If they aren't readable, the grey-level verdict stays. On a frame that isn't whole, result->samples is set to samples_not_readable(picture_not_whole), so the field always says why it is empty.

read_samples may grow pixels, so any later code that uses pixels->data() for the window probably needs a second look. Tests should pin down that readable samples override the conclusion and that unreadable ones leave it alone.